The preview builds each item from stored placements and picture file names, but the rules for this live privately inside the preview code. One rule holds damaged placements at a million pixels. The other builds "data/data_b/<name>.dat" and the like without cutting the name. Other code that draws the same items needs exactly the same rules. If each place keeps its own copy, they will drift, and a drawing could be placed or loaded differently depending on where it is shown. The rules should live in one shared place, and the preview should behave exactly as it does today.

Today the preview file has two helpers in its anonymous namespace. `placement` reads a stored number and clamps it with std::clamp to plus or minus `kFarthestPlacement`, which is 1 << 20. The comment gives the reason: the toolkit's left-plus-width arithmetic must stay within int range, and a million pixels looks the same on any screen as anything larger. `picturePath` joins a folder, the name and ".dat" into an AnsiString and deliberately never shortens the name. `drawItem` uses both helpers for X, Y, W and H and for the element or part picture. The background step uses `picturePath` for the system drawing under data/data_p/.

Both rules are knowledge about the stored drawing data, not about this window, so I am moving them into a shared app/DrawingItems.h that other drawing code can include. The clamp becomes `storedPlacement`. I am turning the path helper into one that takes a whole pattern with a %s where the name goes, such as "data/data_p/%s.dat", instead of a folder plus a fixed suffix. A caller can then see the full file shape at the call site, and a future location with a different suffix needs no second helper.

With the clamp gone from this file, <algorithm> is no longer needed here, and the include list changes to the shared header. The behaviour has to stay identical. The bound must still be 1 << 20 on both sides, and the clamp must still go through readNumber, so empty or non-numeric cells read the way they do now. The name must still go in whole, with no length cut. I still need to check the shared implementation on one edge case: the name has to be substituted as plain text, so a name that itself contains '%' must not be read as a format directive. Otherwise a damaged row could produce a wrong path or worse. The pattern should come only from code, never from data.

A test of the shared helpers should pin down four things. Values inside the range pass through unchanged. Values beyond plus or minus 1 << 20 are held exactly at the bound. A long name comes back whole in the path. A name containing '%' or other odd characters appears literally between the folder and ".dat". The existing preview behaviour should then follow unchanged.